When a console exchange with the module fails during a download or connect, the caller learns only that it failed, never where or why. Users and maintainers need to know which line was sent, what text was awaited, why it failed (timeout, line stuck in the port, console moved on), and what characters actually arrived, so failures can be diagnosed.

Today Console's SendCommand, SendLine and ReadConsoleValue paths just return false. A timeout in Exchange, a line that never leaves the port, and a value prompt the console has already moved past all look the same. The received text is trimmed and appended into reply_, so the raw characters that came in are lost as well. I want Console to keep a record of the last failed exchange and expose it through LastFailure() and LastReceived(). The record is a FailurePlace: the line sent, the text awaited, the reason, and the received tail. Block and offset stay empty because only the caller, such as WriteWords or the connect dialogue, knows them.

Each exchange resets the record in Begin. Every failing return goes through Fail, which copies tail_ in. TimedOut adds the timeout in milliseconds. tail_ is filled in ReceiveInto from the untrimmed chunk and capped to the newest characters.

One edge case needs care. The recovery SendCommand in SendLine runs its own exchange and would overwrite the record, so I save failure_ and tail_ first and restore them afterwards.

Callers then copy LastFailure() into their own state, or into ExchangeFailed when they throw. Tests should pin the reason text for each path, the tail contents and their bound, and that the recovery does not clobber the record.